When a hub is re-found after its processor reset during relink, it is matched only by its position index. Two hubs on the same port number of like parents share that index. So if one of them does not come back, its twin can be taken for it, and the run reports success for a hub that never returned. Hubs listed beyond the eighth record are also never considered. The target should be recognised only by its true place in the tree, among all listed hubs. A missing hub should fail the run.

Today ReEnumrationTargetHub rebuilds its own records after the reset. It then walks the first kSlots (eight) of rebuild.m_DriverInfo and accepts the first record whose ucPositionIndex equals the remembered one. The position index is not unique. A tier-2 hub on port 1 of one top hub has the same index as a tier-2 hub on port 1 of a like top hub. If the target stays off the bus, its twin matches instead, and the run verifies the wrong device. The fixed bound of eight also ignores records the walk may list past the eighth.

The walk now records each hub's chain of ports from the root hub down, and the device list entry carries it as m_PortChain. So I can require a real place match. I will add a small samePlace helper that compares the record's RootHubName with the target's m_strRootHubName, and portChainOf(record) with the target's m_PortChain. Comparing names or serials would not help, because ids may change across the reset. The chain together with the root hub is what survives. I keep the position-index check as a cheap first filter. A record with a matching index but a different place gets logged as "sits elsewhere" and skipped, so the log explains the miss. The loop bound becomes rebuild.m_DriverNum rather than kSlots. I will probably need to check that m_DriverNum never exceeds the record array, and that the own.Devs[slot] indexing stays valid for slots past eight.

A whole-run test should build two like top hubs, each with one child on port 1, and keep the second child off the bus. It should check that target 3 fails with bResult=0, the run returns -7, the others succeed, and the twin still gets the carried firmware.